The issuer path shown in the certificate view reports a chain as incomplete when it holds exactly as many issuers as the chain check allows and the last one is a self-signed root. Such a chain should count as reaching its root, so the view agrees with the chain check.

Today BuildIssuerPath loops while path.size() <= kMaxChainIssuers. Each pass checks whether the top is a self-named certificate whose signature verifies against itself, and otherwise pushes the next issuer. When the last push adds the root and the size passes the bound, the loop ends before that root is tested, so the function falls through to false. A chain using the full issuer budget and ending at a real root is therefore reported as short of a root.

I will switch to an unbounded loop that tests the top for a root first, and only then returns false if the path is already longer than kMaxChainIssuers. The path still never grows past kMaxChainIssuers + 1 entries, and the trailing return false goes away. One entry deeper than that still stops one certificate short of the root. The test should cover both deep leaves: one whose root lands exactly at the limit, expected complete, and one that stops one step short, expected incomplete with the same path length. It should also cover loops, a same-named CA with a different key, and an empty certificate.